The main form has no wiring for three groups of its features: remarks, the scratch pad and the percent/decibel calculator; the system file screen and outside programs; and effective degrees of freedom. Those controls should respond like the budget, entry and file areas, so every part of the form works.

Today New_MainForm's header declares its handlers in commented sections, ending with budget files and header information. The private wiring methods are wire_budget_events, wire_entry_events and wire_file_events, and wire_events calls each of them in turn. The notes and calculator, system and outside-program, and degrees-of-freedom areas have no section in the class and no wiring method. Their controls probably go unconnected. I follow the existing pattern and give each area its own section heading and its own private wire_notes_events, wire_system_events and wire_dof_events. I don't fold them into an existing wire method, because one method per area keeps each group easy to find.

wire_events in the other source file has to call the three new methods after wire_file_events. Their definitions still need to be written. The section headings start empty, and handler declarations go under them as each area is filled in. A test should check that clicking a control in each new area reaches its handler exactly once. It should also check that the older wiring still fires, with no handler connected twice.